The checks page of the store viewer shows a store's checks for a day, but its buttons do nothing yet. Users need them to work: show a check's number when its row is clicked, sum the checkout amounts from the current row down, sum the selected checks with their cash, jump to the last check, open a check's ordered items, and print the daily revenue report. The monthly revenue page also needs its report printed. These must behave sensibly when the store replies with an error or never answers, and the tests against the store simulator must cover all of this.

The loader fixture in this test file starts the store simulator, writes a fixed settings file with only APID=QX99 and TAB_INV=Y, opens the viewer and then exercises page loaders. That fixed settings list is the first obstacle. To test a store that never answers I need a short connect time-out, so I add a list of extra settings lines to the fixture and append it to the two fixed ones in startStore. A test fills it before calling startStore. The other tests leave it empty and get the same settings as before.

For data I write one store script with two checks of 2026/11/03 and their ORDERI lines. The first check number holds a quote, 261103'01, so the items statement has to double it. The test compares the last request the simulator received with select(ChecksPage::orderItemsSql(...)) and also checks that the text contains "WHERE refCheckNo = '261103''01' ORDER BY". One of its lines is voided (DelMark 'Y'). It must still show in the items window: three rows counting the header, with "Y" in column 17.

The sums need exact status texts. Clicking row 1 shows "帳單號碼:261103'01" and sets fvCheckNo. Calc from row 1 sums 990 and 550 to "目前結帳總金額:1,540". Selecting both rows gives "總金額:1,540, 現收:840", and the bottom button moves to row 2. The separate ChecksReports unit test covers the parsing corner cases, such as "1,200" reading as 1 and the cash sum printed without separators. Here I only confirm the handlers are wired to the page.

The failure paths are where bugs probably hide. fmOrderI is a single shared instance, so lines from an earlier check can linger in its grid. When ORDERI is dropped and the store answers with an error, the window must still open, with the check number filled in and no items, so the old line must be cleared. The store's error must reach the prompt exactly once. When the store never answers, the loader itself times out and leaves an empty grid. I append a row by hand and expect the same result: an empty items window with "C9" as the number, and no prompt messages. The daily report also reads the pay-type names from fgTmp. If the time-out leaves names from an earlier query there, the report would print them. So I put a stale "舊卡名" row in fgTmp and require that the dump does not contain it and falls back to "    信用卡". The printed date must be the day the grid holds (2026/11/03), not the day the program started (2026/12/12). That is why the page records its checksDay rather than reading the clock.

For the monthly report, the question is which state it reads. The no-service checkbox is checked when the page loads and cleared before printing. The report must still follow the loaded page: 9000 in column 2, the VISA column title from xxCODE, the weekday label "11/02(一)", and a totals line. The remark's ASCII bar must come out as a full-width bar, probably because the bar separates fields in the report.

Previews are top-level frmPrint windows, so I add helpers that collect the visible ones and close them, flushing deferred deletes. Each print test starts from none and expects exactly one. The new includes are for ChecksReports, fmOrderI, frmPrint and the dialog driver, which answers the modal items window. Changes elsewhere come along with this: the page class needs the handlers and buttons. Val drops its regular expression because it runs for every cell of a report.